The stored header of a 349 return does not always hold the counts and totals of its stored lines. They go stale when a line is written while the header is being edited, during a load, or when another user is storing into the same return. The header should always match its lines as stored.

Today `RecontarCabecera` runs after a line's post or delete. It reloads the current header, then edits and posts it, so that the header's update counts its lines. It returns early when the header is not in Browse or when the transaction holds its commits, which happens during loading. If the header's post raises `DeclaracionEnUso349`, it cancels and the count waits for the next write. The recount therefore depends on the window's state. A line can also commit while the header it belongs to is left uncounted.

I want the recount to happen inside the line's own transaction, before it commits. The `onWritten` hook of both line datasets will run the `RecuentoCabecera349` statement for the line's `ID_MODELO_349`. On a delete that value can be null, so I fall back to the field's old value. Posting the header dataset from there is the approach the current code suggests, but it would mean editing a header the user may already be editing, and it can fail on a lock.

`RecontarCabecera` then only refreshes what the summary sheet shows. In Edit, the header takes the stored totals columns plus `FECHAMODIFICACION_349` and keeps the rest of the user's typing, so its own later post probably finds the row as read. In Browse, and when the return is saved, it reloads the header.

Tests should cover these cases:
- A line is written while the header is in Edit; the stored counts are right and the header's later post still succeeds.
- A line is deleted; the count uses the old id.
- A load with held commits ends with correct totals.
- A failed line write leaves the header unchanged.